The test that composites whole clipped pictures builds every target, source and alpha picture bottom-up. Composite is about to walk the target's rows in the order they sit in memory, so the row order will depend on how the target is laid out. Top-down pictures then get no coverage, and neither do pictures whose row orders differ from one another. I want this test to also cover top-down targets and sources drawn over a bottom-up alpha picture, so that any row-order or clipping slip for those layouts shows up as a wrong pixel.

RandomPicture currently calls Dib::Create with a positive height and fills ImageSize() bytes from the generator. Every picture in EveryCompositeBuildFollowsTheRuleInClippedPictures is therefore bottom-up. Composite is changing to run its row loop backwards when the target's row stride is negative, unless the source is the target itself. A negative stride probably means a bottom-up target. That makes the direction of the loop depend on the layout. With only one layout under test, one of the two directions, or the mapping from k back to row index i, could be wrong without anything failing.

I'm adding a topDown flag to RandomPicture that passes -h to Create. I'm not adding another loop over layouts, because the test already nests loops over widths 1..70, source and alpha bit depths and builds. Instead I tie the layout to the existing second geometry. That geometry now gets a top-down target and source, and its alpha picture stays bottom-up. The first geometry clips on the left and top with all pictures bottom-up. The second clips on the right of the target and at the bottom of the smaller alpha picture, so mixed layouts meet bottom-edge clipping there. Because the alpha is the odd one out, Composite's aRows must be indexed separately from sRows, and a mix-up between them would fail.

The expected picture is worked out through PixelAddress, which presumably handles the orientation itself. The reference therefore stays independent of layout and needs no change. I should still check that PixelAddress and ImageSize() are correct for negative heights. I should also check whether the case of a source that is the target itself, which Composite keeps top-down, is covered by another test. I'm updating the comments to say which geometry uses which layout.